Starting a program that loads a large library costs too much: each load binds every function the library imports at once, even ones it never calls. That includes the clean-up library, which imports about a thousand. A module importing a function that no loaded library provides also fails to load, although it could serve everything else. Separately, when an update moves the running program's file aside, the program's reported name and folder follow the move. Windows keeps the path a module was loaded from. Loading should be cheaper and more tolerant, and the program's name should stay stable.

Today `LoadLibraryExW` opens a module with `RTLD_NOW | RTLD_LOCAL`, so the dynamic linker resolves every function relocation before the load returns. For a library with many imports this is real start-up work. It is also a hard failure when one imported function is missing everywhere, even if that function is never called. `Candidates` adds to this cost: it stats and realpaths all three places a DLL may be (program folder, the given path with ".so", the given path unchanged) and builds a vector. It does this even when the first place already loads.

Switching the load to `RTLD_LAZY` fixes the cost. Function references get resolved through the PLT on first call. Several things keep Windows-like behaviour. A missing module file still fails. A missing DT_NEEDED library still fails. Data relocations are still processed at load, so a module whose variable cannot be placed still fails and we report `ERROR_MOD_NOT_FOUND`. `GetProcAddress` goes through `dlsym`, so it still fails for a name the module does not export. The one difference is that a function no library defines is now found missing when it is first called, not at load. I'll write that down in a comment so it doesn't surprise anyone later.

The `RTLD_NOLOAD` probes in `LoadedModule`, `AddLoad` and `GetModuleHandleExW` also pass `RTLD_NOW` today. I'll change them to `RTLD_LAZY` as well. As I understand glibc, asking for `RTLD_NOW` on an already-loaded object can promote it to immediate binding. A simple "is this loaded?" check would then redo all the binding we just avoided, or fail on the missing function. Keeping the flags consistent avoids that.

For the candidate search, I'll turn the list-returning function into one that hands each real path to a callback and stops at the first one the callback accepts. That way no place is looked at after one was taken. This replaces the vector with a `std::function` parameter, so the includes change accordingly. Both callers fit naturally: the load callback dlopens and reports success, and the loaded-module callback probes with `RTLD_NOLOAD` and closes the extra reference.

The naming problem comes from reading `/proc/self/exe` on every call. Once the file is renamed, the link shows the new name. Windows keeps the path the module was loaded from, so I'll read the link once into a function-local static in `ProgramPath`. Its initialisation is thread-safe. The platform `ProgramFolder` needs the same treatment, still returning "." when the link cannot be read, and still letting an explicit folder or the environment variable win. A side benefit is that the many callers stop asking the kernel each time. One edge case: the comparison of the exe's folder against `ProgramFolder()` now compares two values that are each read once, but at separate first calls, so a rename between those calls can still make them disagree.

The tests should cover three things. First, a module importing a function nobody defines should load, answer 42 from an export it really has, still return an address for the unresolved import, and free cleanly. Second, a module with an unresolvable variable should still fail with `ERROR_MOD_NOT_FOUND`. Third, a helper program should print its module name, move its own file to ".old" with `MoveFileW`, and print the name again. Both lines should match the original path, and the ".old" file should exist. This needs two new test modules and a "moved" mode in the helper.